Today menu items, buttons, skin objects and keys reach commands through a lookup of their names as strings. A misspelled or missing name only fails when the program runs. Menu items should be tied to commands the compiler checks. Keys should honour the same enable and busy rules that the menu shows.

The menus header keeps each command item paired with a QString name in commands_, and ItemCommands() hands that list out. On the window side, RunCommand looks the name up in a map of std::function and answers false for an unknown name. So a typo in a menu's command string quietly does nothing. The busy rule is an int bit mask owned by the window. I want the pairs to carry the Command value from core/command.h instead. Then MainMenus::CreateMenus passes Command::AddFiles and similar values, and the dispatcher switches over one handler table in registry order, so a command without a handler does not build. I prefer this to keeping the string map with startup checks, which would still fail at run time.

The header needs core/command.h. The optional include is probably for a lookup by item. Everything that reads ItemCommands() has to change to use Command, and the window's wiring of menu items to RunCommand probably needs a look. Tests should pin down that every menu item maps to the expected Command. They should also check that a key press of a disabled command returns false without running.